Several source files drift from the project's formatting style. In the thumbs table's cell-for-row method, the line that dequeues and casts a reusable row runs past the column limit. I want it formatted to the shared style, with no change in behaviour, so that formatter checks stay quiet and future diffs stay small.

In tableViewCellForRowAtIndexPath, the code dequeues a cell with ZTTurboThumbsRow::reuseIdentifier, dynamic_pointer_cast's it to ZTTurboThumbsRow, and falls back to ZTTurboThumbsRow::create() when the cast yields null. The logic is fine. The only problem is that the single assignment is too long for the configured column width. The formatter's preferred fix is to break after the equals sign and put the whole cast expression on the continuation line. Splitting inside the nested call arguments would read worse and would not match how the same pattern is wrapped elsewhere, such as the preset helper's filter cast.

The same pass also touches the row's create declaration and other files, which get rewrapped constructor initialisers and ternaries. I should look over those results for anything that reads wrongly, not just accept them. For this file, nothing semantic moves. A check only needs to confirm that the formatter reports no further changes and that the table still builds and reuses rows as before.